When a check stops on a bar cell, the message names the place as "断面4、点7" or "フーチング上下鉄筋、断面2、点1". The member-design tables name the same cells differently: the sections appear as Ⅰ, Ⅱ, Ⅲ, Ⅰ', Ⅲ', and the footing rows appear as side name plus 上 or 下 (for example 港内側上). Users therefore cannot match a message to a table row without translating the numbers themselves. Messages should use the tables' own words. A section that has no caption should still show its number, as should footing cells that fall outside the side rows.

Today CellPlaceText builds the place from the raw integers: the location name, then "断面" plus std::to_string(section), then "点" plus the point. The numerals live in two private copies. SectionLabel holds padded three-column labels, and PositionLabel has its own kNumeral array. Elsewhere the fatigue labels keep a third kRow array, and the design_lsd footing rows build "side name + 上/下" straight from SeaLandName[side - 1]. Because nothing shares one vocabulary, the message text drifted from the tables.

I'll pull out one source, SectionNumeral, which returns "" for any section outside 1 to 5. SectionLabel then becomes that numeral padded to three bytes with core::GetByteLen, and PositionLabel uses it directly. For the footing I'll expose FootingSideName, where section 2 maps to SeaLandName[1] and everything else to [0], and FootingFaceMark, which gives 上 for point 1 and 下 otherwise. The design_lsd RowLabel and SideName and the fatigue MakeLabels then call these shared helpers instead of keeping their own copies. I'm not adding a parallel table inside CellPlaceText, because then the message could drift from the tables again. In CellPlaceText, location 0 with section 1–2 and point 1–2 reads as "name、" plus side name and face. At location 0 any other cell keeps the numeric section, since the wall and slab numerals would mislead there. For other locations, an empty numeral (section 0 or 6 and above) falls back to the number.

The edge cases to watch are the padding of "Ⅰ'" and "Ⅲ'" to exactly three columns, which should get no extra pad because a full-width numeral counts two. The fallback for out-of-range sections also matters. Tests should pin CellPlaceText for Ⅰ' and Ⅲ', for both footing sides and faces, for footing section 3, and for sections 0 and 6. They should also check SectionLabel and PositionLabel for 0 to 6, plus FootingSideName and FootingFaceMark.